Two acquisitions started within the same second currently share one record file. When the first is still running, the two write into that file at the same time, so their samples mix and the second header lands in the middle of the first run's data. Each running acquisition should own its own file. One that starts while another holds the same name should get a separate, numbered file of the same second. Those numbered names must still be recognised as record files. A run that fails before writing anything should leave no empty file behind.

Today `RecordWriter::append` opens the file for every line. It tries `O_RDWR | O_CREAT | O_APPEND` and falls back to write-only. It reads the last byte with `pread` to decide whether a `"\r\n"` is needed, writes through `writeWhole`, truncates back on a partial write, calls fsync, and closes. Nothing ties the file to one acquisition. Two sessions that compute the same `recordFileName` both append to it freely. The header comment even describes this sharing as intended, and that only works if the first session has already finished. While both are running, their lines interleave.

To tell a running owner from a finished one, I want the writer to keep its descriptor open for the whole acquisition and hold an exclusive `flock` on it. The lock goes away with the descriptor in the destructor, so it vanishes on a crash or a normal close alike. A lock file or a registry of open names inside the process would not survive a crash cleanly and would not cover a second process. `openLocked` opens the file and tries `LOCK_EX | LOCK_NB`. Failing with EWOULDBLOCK means someone else holds the file. `openRecordFile` then walks `name`, `stem-2.rec` and onward up to 999. It stops at the first file it can lock and gives up on any other error. A file that nobody holds is still appended to, which keeps the old behaviour for a run that ended within the same second.

Keeping the file open changes `append` from const to non-const. It uses the member descriptor, and it records failures in `error_` so the caller can show `strerror` instead of a bare "open failed". I also want no empty file left behind when the header write fails or the start is refused. So `openFile` first tries `O_EXCL` to learn whether it created the file. On EEXIST it reopens the existing one. Only a file it created and that still has size zero is unlinked in the destructor. A file that already existed is never removed, even if it is empty. The read-write versus write-only fallback and the `readable_` flag stay as they were. The class gets a deleted copy constructor and assignment, because it now owns a descriptor.

`recordStartOfName` must accept the numbered names, or listing and import will ignore them. I relax the length check to at least 18 characters ending in ".rec". Anything longer must have '-' at position 14, be at most 22 characters, and carry digits between position 15 and ".rec" that parse to at least 2. "-1" is never produced, so it is rejected. The date fields are parsed from the same positions as before.

`writeWhole` no longer belongs here. The export code is moving to a shared file-writing helper, probably in `common/FileWrite.h`, and the header now includes that. `GatherSession::start` has to hold the writer for the run. If opening or writing the header fails, it has to abort the start and stop the already-started worker, because a sample without a header would be read as column names. When the name differs from the plain one, it has to tell the user.

Tests should pin down the following. `recordStartOfName` accepts "-2" and a three-digit suffix, and rejects "-1", a bare "-", a missing digit, and names over 22 characters. While one writer holds the plain name, `openRecordFile` returns "-2". Once that writer is destroyed, the plain name is reused and appended to. A writer destroyed before any write removes a file it created, but leaves alone an empty file it did not create. `append` still prefixes a line end when the file does not end in one.